The model-specification routine (`cospari`) is one long function, organised by numbered comments that also skip a number. It logs and shows messages by bare numbers: 267, 268, 271, 700, and 702 in `cosmcon`. A reader cannot tell what message 268 says without looking it up. The long body also makes it hard to see which part decides the model kind, which part sizes and allocates the table, and which part works out the name widths. I want the messages named by meaning and the function broken into readable steps. Its behaviour, messages and exit paths must stay exactly as they are.

Today `cospari` does everything inline. It opens the "ModelSpec" output group. It walks the statement list to decide whether the model is LINEQS, COSAN, RAM or FACTOR, logging message 267 when a second model kind appears. It sizes the model by kind: a LINEQS model gets one term and four matrices, and the function exits with 268 if STD or COV appears more than once. If no model is found it exits with 271. It then builds the table pool and the per-term and per-matrix arrays, runs `read_model_kind`, computes the column, matrix and parameter name widths, and optionally echoes the input model. Finally it closes the group. The comments number these steps 1 to 9 with no step 6, a sign the function has drifted. The titles of the ModelSpec group and of the ModelStatement table come from 700 and 702 through `kyrmsg`.

The project is moving to one shared header of named message numbers, grouped by message group, with each name commented by its text. I include that header here and replace every bare number in `xpmlog` and `kyrmsg` calls with a name that says what the message means. I take the same approach with the LINEQS and RAM readers, so the whole module reads the same way. The constants must keep exactly the old numbers. Otherwise log output and table titles change silently.

For structure, I pull three self-contained pieces into helpers in an anonymous namespace. The first is the statement scan that sets the model flags. The second is the pool and array allocation, which ends by resetting `readers.matrixSpec`. The third is the name-width computation. The sizing-by-kind block stays in `cospari`. It holds the two `xexit` paths, and keeping it there keeps the control flow that can end the procedure visible at the top level. I prefer this to splitting every numbered step into its own function. The ModelSpec group handling and the echo are short and gain nothing from being moved.

The one data dependency to handle is the model statement found by the scan. `model_kind_sizes` needs it for RAM, COSAN and FACTOR models, so the scan helper returns it. It is null for a LINEQS model made only from STD and COV, which matches the current fall-through where that pointer is never used. The order of the steps is fixed and must stay fixed. Sizing sets `nTerms` and `nMatrices` before allocation reads them, and allocation must come before the reader. The name-width step uses the model table, so it takes its own reference to `ctx->model` instead of relying on one declared earlier in `cospari`. The helpers go in a second anonymous-namespace block placed after `matrix_form_name`, so they are declared before `cospari` uses them.

Edge cases stay as they are because the logic is moved, not rewritten. The scan still stops at the first conflicting model statement. It still sets `perTermInverse` to 1 and clears the four kind flags before looking. Allocation failure still exits at the no-memory level. The `cosmcon` title selection still uses its own numeric codes, and that part needs a separate look later.

Tests should pin down behaviour. A LINEQS model with two STD statements must still log the STD/COV-once message and exit at the input-error level. A COSAN statement after a RAM statement must still log the second-model-kind message. Input with no model statement must still produce the no-model error. The ModelSpec group and ModelStatement table titles must render the same text as before. A normal RAM or LINEQS run must produce identical name widths and echoed output.